When the sample airport's file download fails and is retried, the log should show each failed try exactly once: the downloader's reason, the failure line, and the "next try in" wait it starts. Duplicated or missing entries make the log misleading when diagnosing download problems.

The AirportFileRetry fixture already stands the aircraft at the sample airport and counts file requests with sampleFileRequests(), but nothing pins down how a failed try is reported in the log. The failure path probably writes its messages from more than one place, such as the downloader and the retry scheduler, so one try can produce repeated or missing lines. I want each failed try to leave one "Download error: " line, one "failed to download: '" line, and one "User aircraft on the ground at EDDF, next try in " line. Any logging code that duplicates these still needs a look.

The test stands at the airport for 3min and asserts that exactly two requests went out. I guard this with ASSERT_EQ so the log counts rest on a known number of tries. Then it counts each message in log_.body() and expects each one twice. I match with a leading newline so a phrase inside another line is not counted. On failure I print the whole body, which makes extra or missing lines plain to see.